Starting the app only cleans up leftover job cgroups in its own cgroup parent. Today each launch, whether from a menu or a terminal, gets its own cgroup under the user's service manager. So jobs left behind by a host killed in another launch's scope are never ended or removed. A start should find and end them wherever this user's launches put them. The search must stay bounded and must stay within this user's own cgroups.

Right now end_jobs_of_ended_hosts takes a parent directory. It only looks at the job cgroups directly in it, accepting a prefixed directory that is not a link and that the user owns via lstat. A launch's cgroup parent is its own scope, so a job orphaned under launch-a.scope is invisible from launch-b.scope. I'll have main pass the user's delegated tree instead, via a new user_cgroup_tree. That is the highest cgroup above its own that the user still owns, and never above the mount. I'll walk it depth first with openat and O_NOFOLLOW, checking fstat for the same device and the same uid at each step. I'll bound the depth at eight, the number of cgroups looked at, and the number of jobs held for removal.

A job's own cgroup is never descended into, because its kill ends its children too. The header comment needs to describe the new bounds. Tests should pin down:
- finding a job in another scope,
- the edge at eight versus nine levels,
- ignoring another user's directory,
- not following a link,
- not recursing inside a job,
- delegated_cgroup_root stopping at the first non-owned ancestor.